When the program ends, running imports and exports are told to stop only from the window handler's destructor. Any other teardown of the application record leaves them running until the bounded wait gives up, so sample files can outlive their assets. Cancellation should follow the record itself, whatever ends it.

Today `AppHandler`'s destructor sets `jobs_cancelled` to true. Later `App::~App` calls `base::end_jobs(base::kJobsEndBound)` to wait for the jobs. The wait is short and clean only because the handler happens to own the `App` and raise the flag first. If an `App` is destroyed any other way, for example in a test or a path without that handler, nobody raises the flag. Then `end_jobs` waits on imports and exports that are still writing and may return before they finish.

I'll move the store into `App::~App`, just before `end_jobs`, and drop the handler's destructor. The owner of `jobs_cancelled` is then also the thing that flips it. The handler still destroys its `app_` member, so it probably ends up at the same place. The comment on `jobs_cancelled` in the `App` struct needs to say it is set when the record ends. A test should destroy an `App` with a long import running and check that the job stops and removes its partial file.